Before a task starts a program, or opens a file outside the program's own media folders, the learner should be asked first. A plain yes/no question is not enough: the learner also needs an answer like "yes, always for this database". The dialog layer cannot ask such a question today.

The dialog interface offers a message, a yes/no question that returns a bool, a text input and file dialogs. The new start question needs at least three answers: yes, yes always for this database (kJaImmer), and no. I could ask a second yes/no question after a first yes, but that is clumsy for the learner. Adding a special three-button method for this one case would not fit other uses. So I am adding one general method. It takes the button labels in order and returns the index of the button pressed. That needs the QStringList include here.

The contract has to be exact, because the caller depends on it. The first button is the default. The last button is also the answer to Escape and to closing the box. A caller therefore puts its cautious answer, such as no, last, so dismissing the box never starts anything.

Every implementation of the interface must change with it. The real one probably needs a look to make sure Escape and close map to the last index. The test fake records the buttons with each "wahl" and takes its answers from a queue. On an unexpected question, it reports a failure and returns the last index, just as the real box would on dismissal. Tests should check which buttons were offered, in which order, and what each returned index does.